Several source files don't match the project's formatter output. Some lines run past the column limit, some short functions are split over several lines for no reason, and includes and trailing comments are arranged inconsistently. I want the code to be formatter-clean, so that later diffs carry only real changes.

In this file, `deskHeadPad` spreads a one-statement body over three lines even though the whole function fits on one. Meanwhile, the `WideWatcher` constructor puts its signature and its member-initialiser list on a single line that is too long. Across the tree, other code has the same drift: long constructor declarations and definitions, misaligned trailing comments in option structs, and project headers included before Qt and standard headers. The cause is probably code written or edited without running the formatter.

Rather than patching lines by hand, I'll apply the formatter over all affected files in one pass, so the result matches what a format check expects. Nothing semantic should move. The one risk is reordering includes in headers, which can expose a header that quietly relied on an earlier include. So I have to rebuild everything, not just the touched units. As a check, the build and existing tests should still pass, and a formatter dry run should report no differences.